The usage report works out each measured run's hours and their printed form row by row while it writes the body. The row reader already parses both stored times ahead of time, so this per-row conversion repeats work on the writing path. Both the number that goes into the total and the printed text should come ready-made with the row's times, with unchanged results.

Right now writeUsageBody takes the parsed day numbers from the prefetched times and computes hours as (stopDays - startDays) * 24.0 cast to float. Then, for the pane line, it formats that float into a local hoursText buffer with formatHours. RowsAhead::read already does the parsing into startDays, stopDays and the display text. So this arithmetic and formatting can move there too, done once per row on the reader side. The writer then copies a ready string instead of formatting it. I will give the per-row times struct a float hours, a one-byte hoursSize and a hoursText buffer of 32 bytes, matching the old local buffer. The reader fills them only when both startOk and stopOk hold, which means RowsAhead needs the header that declares formatHours.

In the writer, hours is still taken only when unmeasured is empty, and the "-" placeholder stays for unmeasured rows. I need to check that an empty unmeasured string really implies startOk and stopOk; otherwise hours and hoursSize would be zero. A test should check that totals and printed hour strings match the earlier output, including negative spans and fractional hours.